The effect registry test that checks a creation during a broadcast ends with the new layout coordinates its threads with std::latch. It is probably the last test still relying on <latch>, while the other tests now share helpers from one support directory in the test_support namespace. Make this test synchronise through the shared test support instead, without changing what it checks.

Right now the early creation thread configures its effect on the old layout, counts down a latch of one, and then waits on a second latch until the main thread releases it. The main thread waits on the first latch, starts the broadcast, waits for the gate, makes the late effect, and counts down the release latch. Both latches are one-sided signals. The shared helper is a start line that is built with a party count and that every party joins through ArriveAndWait. So I give each start line a count of two and have both the early thread and the main thread arrive on it. I swap the <latch> include for "support/start_line.h".

The semantics shift a little. Each handshake becomes a two-way rendezvous, so the early thread now also waits on configured until the main thread gets there, and the main thread's release call blocks until the early thread has arrived. That cannot deadlock, because the early thread goes straight from configured to release and sits there, so the main thread's arrival finishes at once. The ordering the test relies on stays the same: the early effect is configured before the broadcast starts, and it is held until the late effect is made and unlocked. It is then joined before the gate opens. The assertions stay as they are. The test should still pin down that both the early and the late effect end on kLayoutB.